Two things are missing from the report. The claim checks never compare a patent-office XML file's own claim links with the claim references in its text, so a link to the wrong claim goes unreported. And a Word or OpenDocument draft with tracked changes is always read with its edits applied, with no way to read the text as it was before them, either on the command line (--original-text) or in the window.

The report header has two structs. TReportOptions carries flags such as Wording and the Skip list. TReportInput carries the origins of the lines and the Ocr flag. Neither can say how tracked changes should be read, and neither can carry the links a document's markup declares. A caller that wants the original text, or wants references checked against the markup, has nothing to pass that through. I add a bool OriginalText, false by default, to the options. I add a vector of TMarkupLink to the input and default it to empty, so existing callers that build TReportInput by aggregate initialisation keep compiling. A plain text then carries no links, so nothing is compared.

The window's document choice fills the links from the document it reads; an index out of range reads as the first document. The CLI parses --original-text, and the reader and checks still need wiring to use both fields.

A test should pin down three things. An XML file whose claim-ref points to claim 2 while its text says "claim 1" yields a single problem mentioning "linked to claim 2". After saving that file as .txt, no problems are left. A .docx with an inserted claim counts three claims by default and two once the original-text option is on.